The screenshot tool builds its own copy of the main window. That copy lacks the menu bar and uses a different size, so the pictures in the docs don't match what users actually see. The screenshots should show the program's real window, menu bar included, at the size the program uses.

Today `LaunchSequence::startApplication` does several things at once. It creates the `AppDelegate`, builds a `QMainWindow` (title "Tessiv", `LoginView` as central widget, a `MenuController` menu in the menu bar, resized to 1200x800), shows it, fits it to the visible frame and wires up `aboutToQuit`. The screenshot tool can't reuse any of this without also getting the delegate and the quit hook. So it builds its own stack `QMainWindow`: same title and `LoginView`, but no menu and a 1280x800 size. That copy drifts from the real window.

I'll split the window construction into a static `makeMainWindow` that returns an unshown window owned by the caller. `startApplication` calls it and keeps its own delegate, show and fit steps unchanged. The tool then holds the window in a `unique_ptr`, drops its now-unused sign-in include and updates its screen-size comment. It still needs a check that the 1460x1080 screen really gives the window size scripts/run uses. A test should confirm the built window has the title, the `LoginView` content and the menu.